Several single-phase power panels that read one voltage and many channel currents each carry their own copy of the same per-tick and layout logic. Power12BPanel is one of them. That logic should live in one shared place, so that a fix made there reaches every such panel and their behaviour stays consistent.

Power12BPanel derives directly from PowerPanel. It overrides beforeTick itself, next to modeEntered, and keeps a CoefficientKit for channel choice. PowerMulti12Panel has a similar pile of panel-specific setup: the definition, the design, the poll block and the phase handling. Power12Panel builds the energy-clear button inline with a lambda. The duplication is the problem. I'm introducing an intermediate base, OneVoltagePanel, for panels with one voltage. It probably takes over the per-tick work, so Power12BPanel drops its beforeTick override and inherits instead. modeEntered stays local because the mode handling is specific to this panel. The "Command4"/"电量清零" button moves into PowerPanel::addEnergyClear so every panel builds it the same way.

The anonymous-namespace constants in the power and loop sources get prefixed names. This is probably so they don't collide once code is shared or compiled together. Their values stay as they are.

The implementation of Power12BPanel also needs updating to match the new base, and it still needs a look. A test should pin down three things. The 12B panel still fills its readings each tick. Mode entry still behaves as before. The energy-clear button keeps its name and caption.